Product 0x3130, the VexCnv-ZA15 converter, is currently built with its own dedicated sensor class. Until the camera instance's raw image can hold the converter's three planes per pixel, that class cannot stream correctly. The 0x3130 product should go back to the generic fallback sensor for now and keep its row description (planes, offsets, data-width register). The ZA15 class should stay in the tree, ready to be switched on later. The tests should stop requiring the dedicated class and its streaming behaviour. Every other product must keep the class it gets today.

Today the product table gives the 0x3130 row `construct = kZA15`, which is `Make<CSensorZA15>`. The factory test checks that `CreateSensor(0x3130, nullptr)` yields a `CSensorZA15` and includes 0x3130 in the loop that expects model number 0. A separate stream test opens a simulated 0x3130 camera and checks several things. It expects `ChosenDriver()` to be `kZA15` and sets a 1920×1080 capture area. It expects `SetExposureTime(100)` to return 0. For data bits 0, 1 and 2 it expects a frame size of 1920·1080·3, doubled when bits is non-zero, and runs `CheckFrames`. Finally it expects bits 3 to be refused.

The dedicated class assumes three planes per pixel. The instance's raw image does not yet hold that much, so handing the converter to `CSensorZA15` is premature. The simplest honest state is to point the row's `construct` at `kFallback`. I keep `.driver = D::kZA15` and the rest of the row as they are. I also leave a comment on the row saying the class is ready and why it waits. That lets me drop the `kZA15` constructor alias and the `sensor_za15.h` include from the factory file. Fixing the raw image allocation first would also work, but it is a larger piece of work in the instance. I don't want the table to claim support before that lands. I prefer removing the tests over disabling them in place. They describe behaviour the code no longer promises, and the comment on the row marks where to pick the work back up.

In the factory test I remove the `Is<CSensorZA15>` expectation and take 0x3130 out of the model-number loop. I don't know yet what `ModelNumber()` the fallback reports for this product, so I shouldn't assert 0 there. The remaining ids in the loop are 0x3170, 0x3150, 0x3140, 0x3210, 0x31A0, 0x3190 and 0x31D0, plus the G1467x check for 0x3220, and they keep their expectations. The whole `ConverterStreamsThreePlanesInEachWidth` test goes. Its frame-size arithmetic and the `SetExposureTime` result of 0 are properties of the dedicated class path. They may well differ under the fallback.

Still to check is how the fallback behaves with the row's three planes, fixed offsets and own-register data bits. Whether `ChosenDriver()` still reports `kZA15` under it probably holds, since the row keeps that driver, but I should confirm it. Other places that may reference `CSensorZA15` or the `kZA15` alias need a look so nothing breaks at build time. A later test worth adding is one that pins 0x3130 to the fallback. The stream test should come back once the raw image holds three planes.